Some captions in the Duetto user-options dialog, and probably in the other games' custom scoring dialogs too, can be cut off, so players see only part of a label or button text. Every caption should appear in full, and a check should catch any caption that becomes clipped later.

The Duetto test file already covers the frmDuettoCustomScoring dialog's Default, Cancel and OK behaviour, but nothing checks how the dialog looks. A caption that doesn't fit its widget shows up only as clipped text on screen, so no test fails when it happens. The Spires, Cairnwell, Quickjack, Tallies, Gridhand and Stackjack dialogs have the same gap. I'll use one shared helper, clippedTexts from support/ClippedTexts.h, so each game doesn't grow its own geometry checks.

For Duetto I'll add a test to the DuettoWindowTest fixture. It builds the dialog with the fixture's form as parent, calls show() so the layout is real, and expects the joined list of clipped texts to be empty. Joining with " | " makes a failure name the offending captions directly. If the test finds clipped captions, the dialog's layout or sizes probably need a look.